The recorder has only two modes today: probe the platform or record to an --output file. A caller cannot ask which microphones exist before choosing one with --microphone-name. It also cannot stop a recording cleanly with SIGTERM or SIGHUP, which is how many supervisors stop children, and those signals simply end the process. We want a --list-microphones mode that needs no output. We also want an opt-in --stop-on-sigterm option that makes those signals finish the movie the way SIGINT does.

Right now parseCommandLine returns a ProbeRequest whenever --probe appears anywhere. Otherwise it needs an --output value, or it gives MissingOutput. The test's meaning helper turns each parse into one line, and the table checks those lines. The new listing and the new stop behaviour both start at parsing. The listing becomes a fourth alternative, MicrophoneListRequest. It is checked right after --probe, so it needs no output and beats a recording wherever it stands. The SIGTERM choice is just a flag on RunOptions, stopOnTermination, set from contains(arguments, "--stop-on-sigterm"). I keep it opt-in, because changing the default would surprise callers who rely on SIGTERM ending the process.

The test table should pin down a few cases. --probe still wins over --list-microphones. --list-microphones works alone, and it also wins when it sits as the value of --microphone-name. Since contains matches whole arguments, "--list-microphones=1" is not the flag and parses as an ordinary recording. For --stop-on-sigterm, the flag can appear before --output, and it can also be swallowed as a microphone name while still counting, so the name shows as "[--stop-on-sigterm]" and the flag is also set. Without an output the result is still missing output. meaning must print "list" and append " sigterm".

Outside parsing, mainRoutine has to dispatch the listing. reportMissingPlatform should report a listing under the "probe" stage. prepareProcess should hold SIGTERM and SIGHUP only for runs that ask for it. The interrupt source needs a list of signals, and the recording has to release the held ones once the stop is armed.